The invoice windows only let a user export an invoice to a KSeF XML file. Nothing in the app sends invoices to KSeF or shows whether KSeF has accepted one. Users want to send a single invoice or every invoice not yet accepted straight from the invoice screens. They also want to see each invoice's KSeF state in the list and on the form, so invoices are not left unreported.

The layout test for the invoice windows now pins the TFaktury list's shared menu and toolbar. These run through navigation, view, delete, refresh, filter, search and the single "Eksport do KSeF (XML)…" entry. The columns end with discount, net, VAT, gross and system number. I am adding a list action, "Wyślij niewysłane do KSeF", backed by a new TFaktury::sendWaiting. It sends every invoice KSeF has not accepted yet, so the expected item list ends with that entry after the export. The menu and the toolbar are built from the same list, so one edit covers both. I also want a "KSeF" column that shows each invoice's state. It goes right after "Rabat [%]" and before the money columns, and the expected column order has to match that exactly.

The TFaktura form gains a read-only KSeF field plus send and save-UPO buttons. Send is enabled only when a state text exists and the invoice is not Accepted. Save-UPO is enabled only when a UPO is stored. The main-window test gets a "&KSeF" settings entry. This layout test should fix the new caption and column position. The enable rules for the form's buttons probably deserve their own checks.